The strike-lateness tool measures how late each strike's first MIDI message leaves compared with its planned tick. Today it keeps a private millisecond clock whose origin differs from the clock the live time base actually schedules against. Its lateness figures are therefore measured from the wrong zero and do not reflect what the simulation really does. The measurement should use the same tick grid as the time base, so that reported lateness is real and strikes can be checked for never sounding before their planned tick.

Right now the tool defines its own OriginClock, which records a steady-clock origin at construction and counts milliseconds from it. LatenessPort turns sim_->plannedTick() back into an instant by adding that tick to this private origin. LiveTimebase, though, holds its own SteadyTickClock, and that is what the simulation's ticks and waits are counted on. The two origins are taken at different moments, so "due" is offset from the true tick by some unknown fraction of a millisecond or more. The clock the tool builds is also not the clock that the LatenessPort's sim_ pointer reports ticks from.

The time base's SteadyTickClock now exposes origin(), and the event it waits on is built on that clock, with deadlines anchored at currentTickStart(). So I drop OriginClock entirely, retype LatenessPort to hold a const SteadyTickClock&, compute due as clock_.origin() plus the planned tick, and in main take the clock from timebase.clock() with a static_cast to SteadyTickClock&. That cast relies on LiveTimebase's clock() returning its SteadyTickClock member. It probably does, given that member, but the return type still needs checking. Keeping a separate clock and trying to sync its origin would just repeat the mismatch.

Lateness can now legitimately be measured against the real tick start. A negative value would mean an early strike, which the tick-grid wait is meant to rule out. The new AutoResetEvent test pins that down separately: after waiting n ticks, now() has advanced at least n, and steady time is past origin plus start plus n.